When a bomb goes off, the game draws the player's orb shots opaque, a screenful at a time, over the field and over one another. Each orb ends in a dim fading halo, and that shows as a dark ring around every orb. The bomb ring sprite is scaled up five times with point sampling, so its soft gradients, antialiased edges and glow swells turn into visible blocky steps. The orbs should be lit right out to their rim, and the ring's colour should change gently from pixel to pixel. Where it meets the field, the ring's edge should be dim blue, not a dark fringe.

Today `Orb` first paints a `Glow` halo out to the full radius and then a shaded body only 0.62 of the radius wide, fading from white to the bullet colour at its edge. The player shot sheets finish in `KeyMode::kSprite`. The halo's dim, partly transparent pixels come out dark. Since the game stacks these orbs opaquely, each one gets a dark ring, and a bomb's worth of them looks muddy.

I'll make the orb a solid body at 0.92 of the radius. Its radial gradient runs from white through a lightened tint and the plain colour, and at the rim it brightens again to a lighter mix rather than fading out. Shading alone cannot fix the outline, though. Cairo's antialiased edge pixels are premultiplied partial coverage, and `kSprite` reads them as darker colours. I'll add a keying mode for opaque shapes. A pixel covered at least half keeps the shape's own colour, unpremultiplied. A pixel covered less becomes the key, and so does one that ends up below `kMinVisible`, as with sprites. The four player shot sheets switch to that mode. `Canvas::Finish` needs the new branch, and the header needs the enum value and its cut-off. Wherever else `Orb` is drawn probably deserves a quick look too, because it now has no halo at all.

The bomb ring is a different problem. Each pixel becomes a 5x5 block on screen, so it needs broad, smooth bands with no fine detail. The current `Band` approach stacks a radial gradient, a clipped white highlight band and three `Glow` swells. It still relies on Cairo's antialiasing at the inner and outer circles, and those partial pixels become darker blocks after keying in `kGlow`. I could tune the gradients further, but the antialiasing and the tight glows would remain. Instead I'll compute every pixel directly from the ring's shape at the pixel centre. I'll render into an ARGB32 image surface, write opaque pixels inside the band and zero outside, then paint it into the cell. The colour goes from a dim edge blue to a pale core along a cosine of the normalised distance from the band's centre line. Three swells around the angle add a little on top, weighted so they only modulate the core.

A small helper describes each cell by radius, half-width, strength and swirl. Cells 0 to 4 open the ring. There the half-width is capped at both a fixed maximum and 0.75 of the radius, so the band never reaches the centre and the division stays positive. A narrower band packs the same colour range into fewer pixels and would step harder. To prevent that, its strength scales with its width. Cells 5 to 8 pulse the radius and strength slightly. Cells 9 to 13 turn the swells through fifths of 120 degrees, so with three-fold symmetry the loop meets itself again.

The mode stays `kGlow`. The edge blue has to stay above `kGlowCut` so it isn't dropped, but dim enough that the outline's point-sampled steps hardly show. The fixed edge colour covers both conditions, since its brightest channel sits between those bounds. The file also needs `<algorithm>` for `std::min` and `<cstdint>` for the pixel words. I'll tidy the surrounding one-line if/else chains into the house format while I'm there.

The tests should pin down two things. First, for every bomb cell, no colour channel may jump more than a small amount between neighbouring drawn pixels, and the brightest pixel bordering the key must sit between `kGlowCut` and a ceiling. Second, for each player sheet's orb cells, the outline pixels must be about as bright as the body, never a darker rim.